The shared command helpers and the number parser are organised in a confusing way. Commands call helpers like recorded layouts, document replacement and the "printed from" check as if they were their own code. The parser for typed whole numbers sits among command helpers even though it is a plain text utility. In the update command, the field holding the capture tool's path is called just `Capture`, which reads like a capture result. The code should be reorganised so each call site shows where its helper comes from, with no change in behaviour.

Today the update command gets several helpers without qualification: `RecordedLayouts`, `RecordedRotations`, `ReplaceDocumentAndSave`, `PrintedFrom` and `ParseWholeNumber`. The first four come from the shared command helpers. `ParseWholeNumber` comes from a whole-number header under the commands/common folder. Inside `UpdateRun`, where the file also has its own local helpers like `RefuseLost`, `NoSelectedLayoutLeft` and `KeepBuilt`, nothing at a call site says which names are shared and which are local. Rotate, remove, view and diff have the same problem with `ReportMissingBinder`, `DocumentCount`, `DocNumberRange`, `PageLabel`, `CopyDocumentOut`, the corner helpers and `HasPgnMark`.

The cause is structural. The shared helpers live in the same namespace as the commands. The parser is a generic "digits to a 32-bit value, never wrapped" routine, and it got filed under commands only because commands were its first users. I'm moving the parser into the `text` library beside `compare`, `json` and `white_space`, and calling it as `text::ParseWholeNumber`. The shared command helpers go behind a `commands::` qualifier. I could add `using` declarations at the top of each file to keep the short names. But that would bring back the same ambiguity, so I qualify each call instead. The one exception is the rotate file, which uses `Corner` often in type positions. There a single `using commands::Corner;` is clearer than repeating the qualifier.

Separately, `Options::Capture` holds what `ResolveCapture(args)` returns, and it is passed as the first argument to `PrintDrawing` and `ScanLayouts`. That is the capture program, not a capture. The file also includes the capture and capture-manifest headers, so a bare `Capture` member is easy to misread and may well clash with a name from there. Renaming it to `CaptureProgram` says what it holds. The rename touches only the struct, the assignment in `UpdateCore`, and the two call sites in `UpdateRun`.

None of this should change behaviour. `DocNumber` must still return nothing for input that doesn't parse and for values below 1. It must still keep the 32-bit limit without wrapping, which depends entirely on the moved parser keeping its exact semantics. The rebuild push in the loop that compares recorded and actual paths gets longer once qualified, so I break it across two lines with the same `{doc, digest, layouts, rotations}` aggregate. `KeepBuilt` still returns early for reused builds and for builds whose manifest digest doesn't match. `ReplaceDocumentAndSave` is still called with the same arguments and the "XDW_SaveDocument" label.

Other places need the same treatment. Every file that includes the old whole-number header has to switch to the text header, and rotate, remove, view and diff need qualified calls. The rotate file's annotation-carrying function also gets a more specific name, `CarryAnnotationsOntoTurnedPages`, which fits the same goal of readable call sites. I still need to check the build files: the old header must leave the commands/common sources, and the text library must pick up the parser and its source. Any leftover unqualified call will fail to compile, which makes the compiler a useful checklist. I also need to confirm no other command still refers to the old header.

For tests, any existing parser tests should move with the parser and keep their cases: plain digits, leading or trailing junk, empty input, and values just inside and just past the 32-bit limit. A test on `DocNumber`'s behaviour, rejecting 0 and accepting 1, would confirm the update command's number handling didn't drift. Otherwise the check is that update, rotate, remove, view and diff behave exactly as before.